The main window has no icon: the SVG sits in the static GUI library, and the icon set at application start comes up empty. The default window is also too narrow, so part of the menu bar disappears behind an overflow button.

Loading a spectrum has problems too. A refused or cancelled load still rewrites the window title. After a load onto a different field grid, the old red simulated trace stays drawn on that grid, where it means nothing. A Bruker pair should name the window after its description file. Each load should leave the title and the red trace exactly right.

At present the application constructor calls setWindowIcon with a QIcon built from ":/quorra.svg". That resource is compiled into the static GUI library, and nothing there references it, so the linker can leave it out. The icon then loads as null. I'll have the main window register the resource with Q_INIT_RESOURCE(resources) in a small static helper in this file. The window then sets its own icon from a path constant in the header, and the application copies window_->windowIcon() after creating the window. That way the window owns its icon and the registration runs before anything asks for it.

The window opens at a fixed 900 by 660. Once the menus are built, menuBar()->sizeHint().width() gives the width the bar needs. I'll take the larger of 900 and that width plus a small margin of 16, and keep the height at 660. This must run after buildMenus(), or the hint would count an empty bar.

For loading, afterLoad() runs unconditionally after LoadHarrowFile and LoadBrukerSpectrum, and after LoadTextSpectrum unless the file dialog was cancelled. It ignores whether anything was read and puts currentFileName into the title. I'll replace it with a load() that takes the read as a function returning LoadReport. It saves the spin parameters first, runs the read, and touches the title and the red trace only if report.loaded is true. A new grid means fieldCentre, fieldRange or points differ. In that case, if flags.redPresent is set, it calls hideRedTrace(), except for the "Harrow" format. Harrow files probably carry or restore their own traces, and I want to check that before I rely on it. For a "BES3T" pair the title uses report.descriptionPath, which LoadReport does not have yet. So LoadReport gets that field, and reportOf copies spectrum.descriptionPath, which I still need to confirm ExperimentalSpectrum fills in for a BES3T pair. Closing the smoothing dialog still happens whenever flags.bluePresent holds, loaded or not, as it does today. load() returns the report so callers can use it.

loadText keeps its order. It counts accepted file dialogs first, runs the load, returns on cancel, and otherwise opens the parameters dialog whether the file was accepted or refused. The old separate afterLoad() call goes away, because load() does that work. The header swaps the afterLoad() declaration for load(), with a comment, and includes the data commands header for LoadReport.

Tests should check three things about the icon and size: the resource path exists in a running test program, the window icon is not null, and it yields a 32-pixel pixmap. Once the window is shown, the menu bar's overflow tool button must be absent or hidden, and every action's geometry must be non-empty and inside the bar's width. For loads, a refused file must leave the title as it was. A text or Bruker load onto a different grid must hide the red trace, and one onto the same grid must keep it. A Bruker pair must give the description file's name in the title.